Opening or saving a project is not robust against unusual files. A named pipe picked as a project can hang the window for good, and a link to a device such as /dev/zero can fill memory. Saving through a symbolic link can replace the link and lose the file's permissions. A write that is killed midway leaves its temporary file behind for good. Opening a file written by a newer version and saving it can drop whatever this version does not know. Each of these should instead give a clear error or keep the user's data and setup intact.

The store reads and writes project files along a plain path, and I expect today's code probably opens whatever it is given and reads it to the end. That is the cause of the two worst cases. Opening a FIFO blocks until a writer appears, which never happens, so the window is stuck. Reading /dev/zero never reaches an end and grows the buffer without limit. The fix I want is to check what the path resolves to before reading. Anything that is not a regular file is refused with "<name> is not a regular file.", and anything over the size limit is refused with "<name> is larger than 256 MB." The check has to happen without opening the pipe, and the test should assert that, not only the message. A TestFifo helper that records whether anyone opened it does this. A sparse file one byte past the limit covers the size case cheaply.

Saving has the mirror problem. The Null.qvrig case is a link to /dev/null. A save there must fail as "Could not save: Null.qvrig is not a regular file." and leave the link in place, rather than replacing it with a regular file or writing into the device. For every failing case the store must keep its project, its file path and its dirty flag, and the existing loop already checks that. I also want that assertion to print the actual message on failure, because a prefix mismatch with no output is hard to read.

A normal symbolic link to a real project is the opposite case. A save, and the autosave that writes into the project's own file, should go through the link to the target. The link should stay a link, and the target should keep its mode. I set the target to owner read and write, so a plain write-to-temp-then-rename would probably reset it to the default permissions. Writing beside the resolved target and carrying its permissions over is the approach I will pin down. Comparing the text of Shows/Arena.qvrig after each write and the link's symLinkTarget at the end covers it.

Temporaries are named after the file and the writing process, such as Show.qvrig.tmp-<pid>. If that process is killed, the file stays. I do not want a separate sweep at startup. Each write into a folder should remove stale temporaries there whose process is gone, in the recovery folder just as beside projects. The edge case is a temporary whose process is still alive. I use the parent's pid for that one, and it must survive. The cleanup should also be scoped to the folder being written: an untitled autosave cleans the recovery folder but not the project folder, and only the later save into the project folder removes that debris.

Forward compatibility is the last piece. A file with formatVersion 4 and fields this version does not model should come back out unchanged, apart from the edit. Those fields can sit at the top level, inside report sources and pickups, and inside extras points. The test builds that file from the full fixture, edits the name, autosaves, and compares the parsed JSON with the original plus the new name. That also pins down that the version number is not lowered.

Outside this file, imports need the same regular-file check, so a pipe handed to an import ends it with a clear error and the next import still runs. Quitting while an import's reader is stuck in a blocking open should still let the program exit. Those belong with their own tests, and the shared helpers for pipes, sparse files and ended process IDs go in a support header that both can use.